When the refinement text readers load a parameter, master or table file, they treat a last line without a line end as a cut record. This rejects valid files that simply lack a final newline. They also read lines of any length whole, and a read failure only reports "The file could not be read." A missing final newline should be accepted like any other line. Overlong or unreadable lines should be refused, and the message should name the line where reading stopped.

Today load_refinement_text reads with std::getline and asks ends_inside_record whether the last line had no line end. If it had none, that line is dropped and `cut` is set. The set flag makes refinement_end_detail and read_refinement_list report the file as cut short. A file saved without a trailing newline therefore loses its last record. Meanwhile a huge line is read whole, and the callers can only say the file could not be read. I want to read through the shared read_record_line instead. It returns a last line without its end like any other line, and it gives IO_ERROR for a read error or for a line longer than MAX_RECORD_LENGTH.

With that, `cut` and cut_line_text go away, and a truncated file shows up as a missing or unparsable record. The load returns false at the first bad line. The new unreadable_line_text names line lines.size()+1, and the XD and MOLLY callers use it in place of the fixed message. Tests should check three things:
- a final line without a newline is read;
- a line over the limit is refused with its number;
- a file that ends early still reports what should follow.